The main form's header lists every menu item, pop-up menu and speed-bar button as a loose pointer member sitting beside the panels, splitters and toolbars. That makes the class hard to read and hides which actions belong together. The menu actions should be grouped by the menu they belong to. The Options menu's switches (the toolbar toggles, flat buttons, stay on top, angle units, result display and file-pane layout) should be reached through that grouping. The view-preset tests should keep checking the same behaviour through the new access path.

Today TMainForm declares dozens of raw QAction pointers directly in its public section: ShowSpeedBar, ShowNumberToolBar, ShowFunctionToolBar, ShowRegisteredToolBar, mFlatBtn, mStayOnTop, mDEG, mVariable and many more. They sit among the QToolButton members of the speed bar and the QMenu pop-ups. The view-preset code in ShowToolbars, the per-bar click handlers, mFlatBtnClick and mStayOnTopClick all reach these actions as bare members. So do the tests. Nothing ties an action to its menu. The header comment also says MenuCommands.cpp covers only "main menu and pop-up menus", while the menus are really described by a command table.

I want the actions owned by a menu structure, so that the Options switches are reached as Menu.Options.ShowSpeedBar and so on. The separate speed-bar button members can go away, since the buttons run commands rather than needing fields of their own. I could keep the old member names as aliases that point into the grouping. That would leave two ways to reach each action and would defeat the point of the cleanup. A straight rename of every use is plainer, and the compiler will catch any spot I miss.

This test file has two cases to update. The first presses F5 and F6 and checks that all four toolbar switches and their bars follow. The second triggers each switch and compares its check mark with the visible state, including flat buttons and the stay-on-top window flag, and finally checks that F4 leaves mStayOnTop checked. Each of these only needs the new access path. The assertions stay as they are, because behaviour should not change. The pairing of bar to action in ShowToolbars must keep the same order, and so must the test's items and bars vectors, since they are matched by index. The settings tests that read mDEG, mEquation, mVariable, FileListAndExpression and the toolbar switches need the same rename.

What the tests should pin down is unchanged: hiding and showing every toolbar through the presets, each switch following its check mark, and stay-on-top keeping the window visible while its flag flips. Passing them after the rename shows that the regrouping moved no wiring. I still need to check the rest of the project, such as the menu construction and the speed-bar command wiring, for leftover uses of the old member names.